Two window-look tests each build the same scene by hand: start a program by its label, list one FTDI adapter on COM33, pick that port, attach the Qt renderer, and open the main window and the Setup dialog. The copies have already drifted. The port-list test shows Form1 and Form3 directly, while the announcement test goes through the main form, opens Setup the Loader's way and also shows Form4. I want both tests to open the program in one identical way, so what they check reflects the same window state and later edits cannot split them again.

In WindowsAndThePortListAreAnnouncedByNameAndRole, each case calls testing::StartProgram with its label. It then installs a port-class source that returns one device, COM33 with the friendly name "FTDI FT232R USB UART (COM33, /dev/ttyUSB0)", and sets SelectedPortIndex to 32. After attaching a local QtRenderer, it shows Application->MainForm(). If that main form is Form6, it calls Form6->ChangePort1Click() so Setup opens as a tool window at the Loader's corner; otherwise it shows Form3. It then shows Form4 and processes messages. ThePortListSaysItsChoiceAndIsLabelledByItsCaption repeats the first part for "PLAIN 1.0", but then simply shows Form1 and Form3. It never shows Form4 and never asks which form is the main one.

That split is the real problem. The port list's announced value is checked under a slightly different scene than the roles and names are, and every new port or window detail has to be copied into two places by hand. I'll move the whole sequence into one free function in the test file that takes the label and the renderer, and call it from both tests.

The renderer has to live in the test's own scope. Both tests keep using it afterwards, through renderer.WindowOf and renderer.WidgetOf, and the application holds a pointer to it. So the function takes a QtRenderer by reference rather than creating one. Each test declares its renderer first and passes it in, and in the loop that means a fresh renderer per case, just as now. I'm not turning this into a fixture, because the loop restarts the program once per case inside a single test, and a plain function fits that.

For "PLAIN 1.0" the main form is probably Form1, so the shared path shows it and then Form3, as the port-list test does today. The one real difference is that Form4 now opens as well. I need to confirm that an extra open window does not change Form3->ComboBox1's accessible value or its label relation. I'd expect it not to, since the query goes through the combo box's own widget. Any later step that clears the renderer with Application->SetRenderer(nullptr) should still work the same way. The Form6 branch matters only for Loader labels, but keeping it in the shared function means any future port-list test on the Loader opens Setup the same way it really does.

No new test is needed. Both existing tests keep their assertions: the roles and names per case, and the list's value "COM33 — FTDI FT232R USB UART (/dev/ttyUSB0)". They should pass unchanged, which shows the shared setup reproduces both scenes.